The editor-side code (preset menu helpers, bypass button, analyzer view, editor, diagnostics export) shares one flat namespace with the processor and DSP, or sits in the global namespace. UI code should live in its own nested namespace so the editor and engine layers are clearly separated.

The preset menu header declares its item-ID constants, such as kFirstFactoryPresetItemId and kNumFactoryPresetItems, and helpers like getSelectedUserPresetFile and getSelectedUserPresetName inside plain Orvane. That is the same namespace the processor is moving into. Several editor and analyzer sources are currently in the global namespace. Nothing in these names says they are UI-only, so they mix with engine symbols. I'll move this header's contents into a nested Orvane::Ui namespace instead of adding a prefix to each name. That keeps call sites short and matches the way the processor gets wrapped in Orvane.

Every file that uses these helpers has to follow. The matching .cpp needs the same namespace. The editor, analyzer, lava-lamp button and diagnostics-export sources also get wrapped. Test and bench files pick up using-directives for Orvane and Orvane::Ui. The main risk is a definition left in the old namespace, which would link-fail or silently overload. A clean build of both the plugin and the test targets is the real check, and the existing preset-menu tests should still pass unchanged.